The Morpher modifier mirror and the reaction controller mirror hold only one reference today. That means they cannot keep the user's edits, such as channel weights, active flags and names, or the reaction's driver, across a reload. Both should keep a second reference like the other richer mirrors, and the registry test should expect that.

The registry test checks each descriptor's reference count through the refs lambda. RefAnimPRS answers "4", anything in twoRefs answers "2", and everything else answers "1". RefAnimMorpher and RefAnimReaction are currently plain RefAnimKind classes defined inline in shared headers, so they fall through to "1". They are being moved into their own headers, RefAnimMorpher.h and RefAnimReaction.h, and should now hold a second reference. For Morpher, the kinds test expects the renamed channel, its weight, its active flag and its progressive weights to survive onto fresh content. For reactions, the second reference is the driver.

In this test I only add the two names to twoRefs and extend the comment to say "the driver (reactions)". I leave the PRS special case and the other entries alone. The Boolean object's own count changes elsewhere, so the real-reference test switches to Bevel_Profile. I still need to confirm that the new mirror classes really report two refs, since that is the count this test pins down for each registered descriptor.